The malloc mmap threshold we set at startup is above what glibc accepts, so large answers probably still get fresh mappings. Separately, builds with AddressSanitizer never run the leak check, because the program exits without running normal exit handling. Both should work as intended.

Right now main calls mallopt with M_MMAP_THRESHOLD set to 64 << 20 and then ends with fflush and _exit(status). The threshold asks for more than glibc allows: 32 MiB is the largest value it accepts on 64-bit builds. My understanding is that glibc rejects a larger value instead of clamping it, so the call probably changes nothing and the heap buffers meant for answers of several hundred kilobytes are not kept. I lower the value to 32 << 20 and note in a comment that this is the ceiling. M_TRIM_THRESHOLD stays as it is. A test could check mallopt's return value, which should now be 1.

The _exit is there on purpose, to skip the OpenSSL and libcurl clean-up that costs a millisecond or two. The same skip also stops LeakSanitizer, which runs its check from normal exit handling. I keep _exit for ordinary builds. Under __SANITIZE_ADDRESS__ I return status from main instead, so the exit code does not change and the flush still happens first. That macro is GCC's. Clang may need a __has_feature(address_sanitizer) check, which I still need to look at for the sanitizer build.